The design document's user-facing texts are fixed English literals and can never be translated. This covers the "Untitled" name, the status tooltip's "(modified)" note, the Open/Save/Export dialog titles and filters, the error messages for open/read/save failures, the newer-version warning, and the save-changes question. The File menu's "Save As..." and "Export as Qt Designer form..." entries also have no accelerator letters, and Save As has no keyboard shortcut. All of these texts should go through the translation system. The two entries should get mnemonics, and Save As should respond to Ctrl+Shift+S, matching the rest of the menus.

Every string this document class shows the user is built with QStringLiteral today. That covers the action captions for aSaveAs and aExportUi, the dialog titles in SaveAs, ExportUi and OpenWithDialog, the filters, the EDesignFileError messages in Open, SaveTo and OpenRecent, the warning box after reading a newer design, the QuerySaveChanges prompt, and the " (modified)" suffix in UpdateStatus. Nothing reaches a translator. "Untitled" is worse than a literal: it is a namespace-level const QString, kUntitled, initialised during static startup, before any translator could be installed.

The class is a QObject, so its own tr() gives these strings the TDesignDocument context. I switch each user-visible literal to tr() and leave the identifiers alone: object names, the "File" category, the recent-files section key. The helpers in the anonymous namespace have no this, so they call TDesignDocument::tr explicitly. I turn kUntitled into a function, Untitled(), so the lookup happens each time it is used. A translated constant would freeze whatever language was active at static initialisation, which is none. The project manager does the same thing with its glyph and cast messages, now functions that translate when raised.

The filter strings contain "|*.%1". They have to stay whole strings inside tr() so a translator sees the format, and .arg() is applied after translation so the extension is never translated. The same goes for every message that takes arguments: .arg() on the translated text, with the placeholders left in the source string. The long newer-version message is two adjacent literals. They concatenate at compile time into a single tr() argument, which lupdate should handle. The " *" marker after the file name is not language text, so it stays a literal. The " (modified)" note starts with a space, and translators need to keep it.

For the menu I give "Save &As..." and "&Export as Qt Designer form..." accelerators. I also assign Ctrl+Shift+S to aSaveAs through SetCommandKeys, probably the same helper the other commands use for their key bindings. I still need to check that no other action already claims Ctrl+Shift+S, or Qt will report it as ambiguous. The rest of the menus are getting ampersands at the same time, and the test that lists the menu bar's captions and entries now expects "Save &As..." and "&Export as Qt Designer form...". It looks entries up by the title with its ampersands stripped, so it needs to agree with these captions exactly.

Mnemonics in the source text also mean translators must pick letters that do not clash within the File menu. Nothing in this class can check that. One more point: the fail lambda in SaveTo passes reason strings through. Reasons that come from Qt, such as errorString, are already localised by qtbase translations if those are loaded. The one reason I write myself, about the backup copy, needs tr() too.

Tests should pin the File menu's entry texts and order with the new ampersands, and that Save As carries Ctrl+Shift+S. Without a translator installed, each message should still match its English wording. That means the open-missing-file error, the untitled default file name in the save dialog, and the status label showing "Untitled". Those checks show that tr() falls back to the source text and that .arg() substitution still lands in the right places.